A search's time limit is measured on wall-clock (monotonic) time. On a busy machine the search loses part of its time to other processes and stops early. The limit should count the CPU time the process actually used, across all its threads, so a search gets the computing time it was given. Checking the limit must stay cheap in the inner loops.

Right now estimateDeadlinePassed reads CLOCK_MONOTONIC on every call while gEstimateDeadline is nonzero and compares it with gEstimateDeadline. The only reason it used the monotonic clock was cost: the vDSO serves it cheaply, while the CPU-time clocks are system calls. Because the search side's clock, searchClockNanos, is moving to the process CPU time, the estimate deadline is now a CPU-time value, and comparing it with monotonic time would be wrong. I will rename the parameter of setEstimateDeadline to cpuNanos and let the shared helper, searchDeadlinePassed, do the check. That helper reads the CPU clock at most once per millisecond of wall time and keeps the pacing in a nextRead value that the caller holds. Writing a second pacing scheme in this file would be worse than reusing it.

The estimate code has no per-search struct to hold nextRead, and estimates may run on worker threads. So I keep a thread_local next-read time. Beside it I keep a thread_local copy of the deadline that pacing was recorded for. When gEstimateDeadline changes, the thread resets its pacing to 0 so the new deadline is read at once instead of waiting out an old interval. A deadline of 0 still means none, because searchDeadlinePassed returns false for it. Each thread can be up to a millisecond late. The tests should pin down, with a fake CPU clock, that the check is true only once the CPU time reaches the deadline. Estimate-side reset behaviour probably deserves a look too.